Messages from the sign upgrade reach the observer only as finished English text. One example is "sign X was not upgraded: …" with its reason. Another is the final outcome line, such as "UPGRADE FAILED. PLEASE TRY AGAIN!". Because only the text arrives, a window has no way to show them in the user's language. Each message should travel with its language key and values. When a sign fails, the reason should travel as a keyed sentence of its own, so the outer sentence and the reason can each be translated. Where no translation exists, the English should still show. The tests should cover this.

Right now `UpgradeObserver::message` takes a `const std::string&`. The test observers in this file, `RecordingObserver` and `CountingMonitor`, push that string into `messages`. Inside the upgrade, the failure reasons are built as plain English strings. One is "the sign did not accept the start of the firmware transfer". Another joins the block offset and the attempt count into a sentence about the firmware block. `outcomeMessage` returns a literal for each outcome. Once any of these becomes a string, its key and arguments are lost. A localised window would have to parse English back apart to translate it, so the fix has to start where the messages are made.

My plan is to have the observer receive an `UpgradeMessage`. It holds a `sentence`, which is an `Error` built by `keyedError` and carries a key, args and the English `message`. It can also hold an optional `reason`, another keyed `Error`. The new templates sit with the other message templates: `kUpgradeSignNotUpgraded` reads "sign %1 was not upgraded: %2", and the reasons and outcome lines each get a template too. `outcomeMessage` keeps its signature, now returning the English text from `outcomeSentence(outcome).english`, so current callers and the existing assertion `messages.back() == outcomeMessage(...)` keep working. I considered putting only the reason's key into the sentence args. I decided against it: the `%2` arg holds the English reason text, so `sentence.message` is complete on its own, and a translator swaps in the translated reason when one exists. That is the job of `upgradeMessageText(texts, message)`. It translates the sentence, and for `%2` it uses the translated reason if there is one, otherwise the English.

The fallbacks need to be exact. If the reason has no translation, the translated outer sentence should still contain the English reason. If the language has no outer sentence at all, the whole English `sentence.message` comes back unchanged. If the message has no reason, it is just its own sentence translated, as with `UpgradeComplete`. The outcome message should be an `Answer` error for failures and an `Io` note for Complete, RestartRequested and AlreadyLatest. The fallback at the end of the switch, now in `outcomeSentence`, returns the failed sentence where `outcomeMessage` used to return "".

Other code changes along with this. `sendFirmware` and its siblings fill an `Error& problem` instead of a string. The session's `Events` observer stores `UpgradeMessage`s, and its notices become `Error`s. Install problems get their own hook, and the no-port notice is kept as an error. Anything else that implements `UpgradeObserver` will probably fail to compile until it is updated, and it needs a look.

For tests, I'll extend the table in `AFailedSignDoesNotStopTheSignsAfterIt` with a reason key, reason args and a final key for each case. Begin refused gives "UpgradeTransferNotStarted" with no args and ends in "UpgradeFailed". Settings not echoed gives "UpgradeSettingsNotConfirmed". The animation block case gives "UpgradeAnimationBlockNotConfirmed" with {"0", "12", "3"} and ends in "UpgradeAnimationFailed". The first keyed message should be "UpgradeSignNotUpgraded" with args {"LD012-3456", reason message}. The last should carry the final key, and its English should equal `outcomeMessage`. The loop reuses one observer, so `keyed` and `messages` have to be cleared after each case, or `front()` would point at the previous case.

A separate test should run `upgradeMessageText` against a small French `i18n::MessageTexts`. It should check the fully translated sentence with its reason, the English reason inside the French sentence, the whole English message for an empty language, and a reason-less message translated on its own.